The `share` scenario covers only the Weibo and WeChat rows of the task list, so the QZone share goes untested. The scenario should also take the QZone row through the QQ client and expect the world to credit the points of all three shares. The file's header comment describing the scenario has to say the same.

Today the share road in playShare takes the Weibo row and the WeChat row, then expects the world to credit two missions' worth of points. A comment there marks a QZone leg still to come, waiting on the QQ kit actually sending the share. The QQ kit's send can come back either as sent or as sent once its preview is fetched. ShareTaskVC::qqShare will keep the share pending for either result, so an answer from the QQ client can then be credited. To keep the kit from choosing its web share, the world's share-limit answer has to be set before the row is tapped. For the share scenario, taskScenario also has to install a current QQ client.

The header comment here describes each scenario, so it needs to list the QQ client, the QZone row and the fact that it is sent after the preview, and it should say all three are credited, not both. The test should pin down the qzone-row step with its toast and alert, plus a total of 30 points credited against 30 expected. It should also check that dropping the WeChat client leaves 20 credited against 30 expected, and that the road then fails.